On Wayland, the black frame that makes each saver window appear and keeps the saver window focused is drawn through SDL's window surface. That path goes through a GL context, which can be current on only one thread. So the window thread has to remember to let go of the context before the draw thread can render. This handoff is fragile: it must happen in more than one place, and a missed release leaves the draw thread without a context. I want the black frame shown without touching GL at all, so the draw thread owns rendering without depending on the window thread.

Today `ShowBlackAtOnce` calls `SDL_GetWindowSurface`, fills it black and calls `SDL_UpdateWindowSurface`. On SDL's Wayland driver there is no real window surface: it is shown through GL, which makes a context current on the window thread. That is why `ReleaseWindowSurfaceContext` exists, calling `SDL_GL_MakeCurrent(nullptr, nullptr)`, and why it is called both at the end of `ShowBlackAtOnce` and again in `CreateSaverWindow`. The window thread must get out of the draw thread's way, and any path that forgets it leaves the draw thread unable to make the context current.

Rather than keep patching the release calls, I'd paint the black frame with a shared-memory buffer of our own. I'd use the `WindowSurface` and `UpdateWindowSurface` helpers from the Wayland surface header, and they need the compositor's `wl_shm`. I'll add `WaylandSharedMemory(display)`, which binds `wl_shm` through the registry on the heartbeat's own wrapper and queue. It uses the same sync-and-`AwaitDone` pattern as the probe, within `ProbeBoundMs`, so a silent compositor cannot hang us. Binding on the beat's queue means the buffers made from it post their notices there too. The beat dispatches them, and nothing needs to listen. With GL gone from this path, `ReleaseWindowSurfaceContext` can be deleted along with its declaration, its comment, and the call in `CreateSaverWindow`.

There are some edge cases. The binding depends on `Beat().display` and `wrapper`, so `WatchWaylandDisplay` must run before `ShowBlackAtOnce` in `OpenFullScreen`. Otherwise the display check fails and no black frame appears. If the display passed in is not the watched one, I return whatever is bound without marking the attempt. The first matching call flips `asked` with an exchange, so there is only ever one attempt. An unanswered round trip leaves the result null for good, and callers then get no surface; `ShowBlackAtOnce` already returns early on a null surface. I keep `bound` and `asked` atomic because the helpers may be reached from other than the window thread. I'm not certain of that, so it needs a look. The beat's fields themselves are still written only on the window thread, and I'll reword the comment on `Beat` to say so. I should also check that `IgnoreRemoval`, `DoneListener` and `AwaitDone` are defined above the new listener in this file.

A test should pin down that, under the Wayland driver, opening a full-screen window shows black and the saver window opened last still takes focus. The window thread should never make a GL context current, and the draw thread should get its context with no release step. `wl_shm` should be bound once across several windows. When binding fails, window creation should still succeed, just without the early black frame.